Rewriting a long list is slower than it should be on the commonest job: stripping blanks, and maybe adding a counter field or changing bracket style, on ordinary short lines with a plain bracket pair. Each line still goes through the general per-line transform, and is handed over from the reader one call at a time. Lists hold many thousands of such lines, so this cost adds up. The rewrite should handle these usual lines much faster. The output must stay byte for byte the same as today, including for longer lines, lines missing a field, and odd bracket characters.

Today RewriteEdit::EditLineTo appends non-file lines unchanged. For a file line it bumps file_lines_ and then runs the full sequence: remove or add the counter field into copy_, strip the extra spaces into the output, and change the bracket style. That path is correct for every line, but it is general. The other half of the cost is the handoff. The base ListEdit::EditLinesTo wraps a lambda around the virtual EditLineTo, and the update's read loop now gives the edit whole runs of lines up to a limit. So the per-line call could be inlined into the reader's loop, but only if RewriteEdit supplies its own EditLinesTo.

The plan is to override EditLinesTo with a lambda marked always_inline that calls a private, always-inlined EditOneLineTo. EditLineTo calls the same function, so both entry points share one edit. The fast paths apply only when short_strip_ holds: StripSpaces is set, RemoveCounters is not, and the pair is plain. I work this out once in the constructor rather than per line. I leave removal out because it reshapes the line before stripping, and the mask readers assume a plain pair.

A line whose size lies between kShortLineMin and kShortLineMax (both inclusive) is read into a ShortLine and stripped from its masks straight into the output, with kShortLineRoom reserved. If it needs a counter field, I add one at the mask level with AddCounterToShortLine. If that cannot be done, I fall back. A line longer than kShortLineMax and up to kWideLineMax goes through the new WideLine, two mask words per kind. There I do not add a field in masks at all: a missing field sends the line to the fallback. In both paths, ChangeBracketsIn runs in place on the stripped bytes before Commit. Both range tests use the unsigned-subtraction form, so shorter lines wrap around and fail the check cleanly.

The cold cases stay out of the hot loop as noinline helpers. AddFieldAndStripTo adds the field into copy_ and then strips from whatever the new length allows: wide masks, short masks, or StripExtraSpacesTo with the text's size plus kStripToSlack as room. Adding a field lengthens the line, so the wide check comes first. EditLongerLineTo keeps the existing general body unchanged, for lines outside both ranges or when short_strip_ is false. Settle and the file_lines_ count do not change; the count still goes up before any branching, so every file line is counted once. Settle stays public while the helpers become private.

Edge cases I need to watch: lines exactly at kShortLineMax or kWideLineMax, and lines at kShortLineMin. A counter added at the mask level must agree with AddCounterTo, including when the pair's characters are themselves digits or slash-like flag characters. No write may go past the reserved room. A line that cannot be edited in the middle of a run must still stop the update quietly, with the temp file discarded. The read loop's handling of that case also still needs a check.

Tests should pin all of this down. First, the wide stripping should match the step-by-step scan for lengths in (kShortLineMax, kWideLineMax], with guard bytes past kWideLineRoom left untouched. Second, the add-counter comparison should gain a pair like '0','/' and inputs such as "/X" and "/BTB", since those characters collide with a fresh field and with flag words. Third, there should be a list-update test that edits random lists in runs and compares the result with one-line-at-a-time edits. It should vary line ends, Ctrl-Z bytes, an end-of-file mark, very long lines and a refused line, and check that Settle runs once and that runs really were taken.